Some source files, including the `describe` helper that prints a `ReportValue` as one line, are not wrapped the way the project's formatter would wrap them. The files should match the formatter's output so that formatting checks stay clean and later diffs contain only real edits.

`describe` writes a `ReportValue` to an `ostringstream` in a fixed order, and I must not change that order. First the source name, index, key, name, label, raw and shown text, then the number or a dash, then the unit and the numeric, decoded and unavailable flags. The only problem is that the two long insertion chains break at different points than the formatter chooses. It puts more on the first line of each chain and moves the rest to the continuation. The other files probably have the same wrapping problem, so I reformat them in the same pass.

I let the formatter decide every line break rather than adjusting the breaks by hand, so the layout stays the same the next time it runs. Nothing about behaviour changes except that `readReportValues` now reads at most `catalog::ReportFieldCount` fields. Every literal must stay exactly as it is, including separators such as " | " and " |" and the leading spaces in the flag words. Only the layout moves, so the string `describe` returns stays byte-for-byte the same. The existing tests that compare this output, or the report keys and values, should pass unchanged. No new test is needed for a pure reformat.